Listing a folder with its entry info is slow on large trees. The first full walk lists hundreds of thousands of entries, and every folder visit allocates a fresh listing plus per-entry objects and path strings, which wastes a lot of time in the allocator. Folder listing should reuse its working memory from one folder to the next, and results must stay exactly the same.

Right now `ListWithInfo` builds a new `FolderListing` on every call and clears `out`. For each entry it constructs a fresh `ListedEntry` and a fresh `path` via `JoinHost(host, raw)`, then moves the entry into `out`. That is at least two heap allocations per entry: the path string, and the entry's name storage or the vector growth. Across a first walk this adds up. My fix is to make the listing `thread_local` so its buffers persist, and to reuse `out`'s existing elements by index with a counter `n`, emplacing only when the vector is short. I also plan to build the path once as `JoinHost(host, "")`, remember its length, and for each entry truncate back to that length and append `raw`. This assumes `JoinHost` with an empty name yields a prefix that concatenates correctly, which I should confirm. Thread-local is better than adding a parameter because callers don't change.

Because elements are reused, every field the caller reads must be overwritten for each kept entry. Name, kind, shownAsFolder, size and modified appear to be. An entry skipped via `continue` after its fields were written leaves no trace, because `n` isn't advanced. At the end `out.resize(n)` trims stale tail entries. On failure `out` still gets cleared. Tests should check that listing a big folder and then a small one leaves no leftover entries. They should also cover entries that vanish between listing and stat, and line-break names being skipped.